The simulated instrument should always deliver its answer to the date-time line on its own schedule, when its delay says, rather than only when a test asks for it. Today the fuzz harness has to opt in to that ordering, and its header comment describes it as an exception to the in-order rule. The harness should rely on the standing behaviour, and its comment should describe it plainly.

The fuzz entry point builds a SessionFixture, clears the records, and then calls f.instrument.LetDateTimeAnswersOvertake(true) before installing the responder that hands out the next reply part for each write. The header comment matches that opt-in. It says a reply delayed by a leading 0x1E byte plus D arrives D * 40 ms after its write, capped at 10 s, and never ahead of an earlier answer, "except" what the instrument says to the date-time line. If letting the date-time answer go on its own delay becomes the instrument's only behaviour, the opt-in call is redundant. It probably stops compiling too, once the setter goes away from the instrument fake. That fake and its other callers still need a look so no test depends on the old strict ordering.

I'm not rewording the rule here. The reply model stays the same: every write takes the next reply, including the date-time line, and the 40 ms and 10 s numbers stay. Only the date-time case moves up into the first sentence as part of the ordinary behaviour instead of an exception. A test should pin down two things. A delayed date-time answer can arrive before an earlier, slower reply. Every other reply still never overtakes one given before it.